The test case names and comments for arithmetic edge cases say "exact" or "exactly", which claims infinite precision. What the check really guarantees is that the value comes out right in extended precision, where double would cut it lower. The wording should say that, consistently across the suites, so readers aren't misled.

In the rural tax test, the case where 10,000 at a rate of 0.03 % gives a tax of 3 is named "exact product". Its comment says the product is 3 exactly and that a floating-point product would cut it to 2. That implies the check does exact arithmetic. Other suites, like the startup reduction test, already say "in extended (in double it would be …)". So the honest claim is only that extended precision lands on 3 where double would land on 2. I'm rewording the comment to that form and renaming the case to "a product of 3 in extended". The case's inputs and its expected pass stay the same.

The same wording also needs changing in sibling suites. The restructuring report's "29 / 100 is 2900 exactly" drops "exactly". The disaster loss "is exactly 29 %, which floating point would cut" becomes the extended/double phrasing. The startup case "exact reduction" becomes "a reduction of 115 % of 100". Other suites probably use similar wording, so I should search for it. No test data changes, so the tests should pass exactly as they do now. Only the labels change.